Flows can tap an element or a point on the screen, but they cannot double tap. They also cannot turn a mouse wheel over an element, so any screen that only reacts to a double tap or to wheel scrolling cannot be driven from a flow file. I want a `doubleTapOn` command written the same way as `tapOn` (a text, a selector map, or a `point`), and a `mouseWheel` command that takes an `element`, an optional `direction` (down by default) and an optional whole number of `notches`. Bad input should be refused with the line number and a clear message.

Today the parser maps each command name to a `FlowStep::Kind` through `commandKinds`. `parseTapOn` reads either a selector or a map with only a `point`. In the second case it switches the step to `TapOnPoint`. If a point map carries any other key, it fails with "tapOn a point takes nothing else". Neither a double tap nor a wheel turn has a name, a kind or an argument shape, so both commands are refused as unknown.

A double tap has exactly the argument forms of a tap. Writing a separate parser would duplicate the point and selector handling. So I route `DoubleTapOn` through `parseTapOn`. It needs to know which command it is parsing for two reasons: so the point form becomes `DoubleTapOnPoint` rather than `TapOnPoint`, and so the error names `doubleTapOn`. The wheel fits better beside `parseScrollUntilVisible`. It uses `forEachEntry` over the keys `element`, `direction` and `notches`, with direction defaulting to `Down` and the element required.

`notches` needs firm bounds. It has to be a whole number from 1 to some upper limit, so that a typing slip cannot spin the wheel without end. I cap it at 100. Zero, negatives, 2.5 and 101 all fail with one message naming the range. A fractional value passes a plain range check, so it must be caught by comparing the value with its floor. A wheel step with no `element` fails with "mouseWheel needs an element". A point combined with `index` under `doubleTapOn` must still be refused.

Other pieces have to change too. `FlowStep` needs the three new kinds and an `int notches` that defaults to 1. `describe()` must print the new steps: the wheel form shows the element, its direction and the notch count. The runner needs cases for the new kinds. An element double tap and a wheel turn should retry under `waitUntil`, the way `tapOn` does, since the element may appear late. That means the driver probably needs `doubleTap`, `doubleTapAt` and `turnWheel`. I'll check what it already offers. If it gains a selector-based `tap`, `FlowRunner::tapOn` can shrink to match.

The tests should pin down the following:
- the line-numbered refusals:
  - a bare `doubleTapOn`
  - a wheel with only a direction
  - zero notches
  - fractional notches (checked against the leading part of the message)
  - a point plus `index` under `doubleTapOn`
- a text double tap and its description
- an id selector with `index: 1` carried through
- the point form becoming `DoubleTapOnPoint`, with a description in the same form as the tap one
- the wheel's description with the default direction and eight notches
- a nested `{id: "pager"}` element with `LEFT`, where notches stay at 1